Today the log writer gives its cache back to the system at the first quiet tick after a burst. When a new burst follows a short pause, of a second or so, it then runs against a cold cache and a trimmed heap, and that makes it noticeably slower. The cache should only be released once the writer has been idle for a real pause, not after one empty tick. Memory should still come back during long quiet stretches.

In Store::writeLog, the loop sets storedSinceIdle after each batch it stores. When a tick passes with nothing taken and storedSinceIdle is set, it calls giveMemoryBack(writer_). With a short tick, a pause of about a second is enough to trim the cache. The next burst then pays to warm it again. I'll record the time of the last stored batch in the writer loop and release memory only when a quiet tick comes at least two seconds after it, named as a constant next to kDropReportEvery. I'm keeping the tick, not lengthening it, because the tick probably also drives other timed work, such as drop reports.

The store test that waits for memory to fall now has to last longer than two seconds. At 20ms per iteration, 100 iterations is only two seconds, which is too tight, so I'm raising the cap to 250, about five seconds. I'm also renaming the test and its comment to say two quiet seconds. A further test could pin down that a short pause does not release the cache.